The realtime renderer's rule for which triangle wins at equal depth has no test. When triangles share a depth, the pixel keeps whichever triangle was drawn first, so the order the renderer draws in decides the colours on screen. That order should be pinned down so that a later rework cannot silently change what users see.

As I understand the realtime path, triangles are probably drawn ordered by their top sample row, and submission order only breaks ties between triangles that start on the same row. A depth test that keeps the existing pixel on a tie makes that order visible. Today nothing in the RealtimeZilyMan tests checks it. A stable order matters too: with an unstable sort, two triangles starting on the same row could swap.

The test should tell apart the orders that seem plausible. I submit blue first, starting on row 2 (y = 1024), then red and green as identical triangles starting on row 0, all at depth 1. Pure submission order would let blue win where it overlaps red, for example at pixel (1, 3). Top-row order makes red win there. Red also has to beat green at (1, 1), which shows submission order breaking the tie between them. I also check a pixel only blue covers, (6, 3), so the test proves blue is actually drawn.